The new-case dialog's birth-time check is too loose. A time with no date, a date with no time, or a date and hour with no minutes should be refused. So should any moment outside the calendar's range. Each refusal needs a message that says why, must write nothing, and must keep the dialog open with its entries intact. When the user asks for a new case from another item's list while the dialog is open, the case should be filed under that item. The Wan Nian calendar menu entry opens the dialog with no item, so it should be hidden and do nothing.

Today the dialog is reached three ways: from an item's case list through `library::showFrmcalendar` with an item id, with no item at all, or from the `MnuWanNian` menu entry. The current test proves that last path works: triggering the entry gives a `FrmCalendar` whose `itemId()` is 0. A dialog with no item can only ask the user for one. The main window has no item context to offer, so I want the entry hidden and disabled. It also has to stay disabled when `EnableLibraryCommands(true)` switches the library commands on, and triggering it must load no form. The no-item path still matters, so its test keeps the same assertions but calls `showFrmcalendar(0)` directly instead of using the menu.

The birth field is free text, `txtborntime`, and OK has to decide whether it holds a whole moment that the calendar can chart. I want the cases pinned at their exact edges. "8:30" and "1990-6-6" are incomplete, and the refusal quotes the text back, as in 出生时间“8:30”不完整. "1990-6-6 8" has a date and an hour but no minutes, and it gets the hint 请在万年历中选择出生时间. For the range, "1882-2-28 23:59", "1801-1-1 8:30" and "2032-1-1 0:00" are refused with 不在万年历的范围. "1882-3-1 0:11" and "2031-12-31 23:30" must pass. I only test the moments I am sure of at the lower edge, and I leave 0:00 on that first day out.

A parameterised fixture suits this better than eight near-identical tests. Each case carries the text and either a message fragment or a null, which means the text is accepted. The body fills in a name and the birth text, clears `boxes_`, clicks `cmdok`, then calls `forms::deleteUnloadedForms()`. That last step matters: a dialog that unloaded itself must not pass the later checks just because its pointer still dangles. For an accepted text, I check that no box appeared and print the box text if one did, then check that the case count for item 3 is 1. For a refused text, I check for exactly one box containing the fragment and that nothing was written. The loaded `FrmCalendar` must still be the same dialog and still visible, with both entries unchanged. No `FrmBaZi` may have opened, so a refusal cannot slip through to the chart.

The other gap is a dialog that is already open when the user turns to a different item's list and asks for a new case there. Opening a second dialog, or keeping the old item, would both file the case in the wrong place. The behaviour I want is that the existing instance is reused and its `itemId()` becomes the newer item. What the user already typed stays. After OK, the case lands under item 2 and item 3 gets none. The test uses `pickBirth` so the birth is valid and only the routing is under test.

The production side still needs a look. The parsing and range check in `FrmCalendar`'s OK handler is probably where the messages come from. `showFrmcalendar` has to retarget an open instance rather than ignore the call. The menu setup in the main window has to hide `MnuWanNian` and leave it out of the set that `EnableLibraryCommands` touches. The chart window tests elsewhere mention nine characters as the most a name can be in this dialog. I am not adding a name-length case here, but the name I use stays short.

Finally, the test file needs `<QAction>` for the menu entry's `isVisible` and `isEnabled` checks. The cancel test and the earlier failed-OK test stay as they are.